A maximized form that gets minimized and then restored comes back normal-sized instead of maximized. The emulated window layer does not record whether a window is maximized, so restoring loses that state. The window manager also cannot be kept in step with a form's maximize. Restore should return a window to the state it had before minimizing, as Windows does.

Right now the header's ShowWindow only knows minimized or not. SW_MINIMIZE sets WS_MINIMIZE, and any showing command clears it. Nothing records maximize, so there is no IsZoomed, and TCustomForm keeps its window state to itself. Because of that, an SC_RESTORE coming from the minimized state can only go to wsNormal. The fix belongs on the window itself. I add a WS_MAXIMIZE style bit and save it when the window is minimized. SW_RESTORE from iconic brings that saved state back, SW_RESTORE on a maximized window makes it normal, and SW_SHOWNORMAL always makes it normal. The header comment and the declaration of IsZoomed need to describe these rules.

Tracking this only inside the form would leave the presenter with no way to learn about it, and the presenter probably needs it to tell the window manager. So the form writes WS_MAXIMIZE in ApplyWindowState, and on SC_RESTORE it asks IsZoomed. Tests should cover these command sequences: maximize, minimize, restore, restore again, SW_SHOWNORMAL after minimizing, SW_SHOWNOACTIVATE keeping the window zoomed, and the same path through WM_SYSCOMMAND.